The message-box tests each carry their own stub of the platform layer. It answers message boxes from a queue, records what was asked, and stubs out file dialogs, sounds, URLs, time and file checks. The fixture then swaps that stub in and out of the global platform by hand in SetUp and TearDown. Other test files probably repeat the same boilerplate. I want these tests to use the project's shared scripted test platform, which also takes care of installing and restoring itself. This removes the duplicated stub and manual wiring while checking exactly the same behaviour.

Right now this test file declares a local AnsweringPlatform that derives from Platform. Its messageBox override appends the owner, text, caption and style to an `asked` vector. It then pops the front of a `std::deque<int> answers`, or returns 0 when the deque is empty. Every other virtual is a trivial stub. The Message fixture holds one of these next to a `previous` pointer. SetUp calls SetPlatform(&platform) and keeps the old pointer, and TearDown puts it back before DispatchOn::TearDown. That is a lot of ceremony for a file that only cares about message boxes. The same stub-and-swap pattern probably exists in other widget tests too.

The shared qotest::ScriptedPlatform in support/scripted_platform.h is meant to replace these local copies. From the way I'll use it, it exposes a `boxAnswers` queue and a `boxes` record. Each record has owner, text, caption and style fields. It also installs itself for the life of the object. Because of that, the fixture member alone is enough, and I can delete both the `previous` bookkeeping and the TearDown override. I need to confirm that ScriptedPlatform really does the install and restore in its constructor and destructor. I also need to confirm it returns 0 when its answer queue is empty, the way the local stub did. The parametrised Answers test supplies codes one at a time, and an empty-queue default of anything other than 0 would change what these tests mean.

I could have moved AnsweringPlatform unchanged into a support header. A scripted platform that owns its own installation is better, though. RAII install/restore can't be forgotten the way a paired SetUp/TearDown can, and one shared type keeps every widget test using the same vocabulary. The renames from `answers` to `boxAnswers` and from `asked` to `boxes` follow the shared type's field names. They make clear that these queues belong to message boxes and not to the file dialogs the same class may script.

Object lifetime needs care. The platform member is declared before `box` and `out`, so it is built after the DispatchOn base but before the message box exists. It is destroyed after them. In the old code the platform went in during SetUp, after DispatchOn::SetUp, and came out in TearDown before DispatchOn::TearDown. With the member, installation moves to fixture construction, before DispatchOn::SetUp runs. Restoration moves to destruction, after DispatchOn::TearDown. I should check that DispatchOn does not read or reset the global platform itself. If it does, that would clash with the new ordering. The explicit SetOwnerWindowHook(nullptr) reset in the owner test stays as it is, because it is separate state.

Apart from this file, the only thing to confirm is that the support header is on the test target's include path and that the recorder header still supplies DispatchOn. The `<deque>` include and the widgets/layer/platform.h include can go, since nothing left in this file uses them directly.

The assertions themselves should stay identical. The yes/no confirmation still produces style 0x124 and fires "0 int 7" and then "7 null ". Each code from 1 to 7 reaches its own output after the answer output. Data inputs still override properties, the owner from the hook is passed through, and the style is 0x3. Exactly one box is asked each time. If these all pass against the shared platform, the refactor has kept the behaviour.